Today `trelvo-cli --survey` tallies only outline pieces. It says nothing about the label and text styles in a decal library, so there is no quick way to see which label names, heights, widths and layers a library uses before writing rules for it. The survey should also be able to list these styles as CSV, under a new value for `--format`.

Right now the survey walks the decal headers and counts eligible pieces into rows grouped by unit, keyword, layer, width and so on. Labels and texts are never looked at. I want to follow each decal through its header's counts with DecalLayout and hold one entry per label or text until the decal ends. A held entry records kind, name (labels only), unit, height, width and layer, with heights and widths in their shortest decimal form. When the layout ends cleanly, the held entries are merged into itemRows, keyed by that tuple, with count and distinct decals. If the layout breaks or never gets past its texts, I count that decal in decalsOffCount and add none of its entries. I add the entries only after the decal has been checked because half a decal's items would make the numbers misleading.

The CLI needs a csv-labels value for --format. The usage text changes with it, and so does the error for a bad value, which becomes "--format takes table, csv or csv-labels". The test should pin down a few things with a fixture of mixed I and M decals: CRLF rows sorted labels first, then texts; the summary line; and a warning telling the user to run --check when a decal's lines do not follow its header's counts.